The relay's send path hands shared ownership of each connection side down through every helper coroutine, so ownership is copied for every message relayed and it is hard to see who actually keeps a side alive. The coroutine that runs the relay already holds both sides for the whole relay and its closing handshake. The send helpers and the relay loop should just borrow the sides they work on. Only work that can outlive them, such as the completion of a close that is still running, should keep a side alive. Relay behaviour must not change.

Right now `send_close`, `send`, `send_to_remote` and `relay_loop` each take `std::shared_ptr<Side<...>>` by value. Every call copies the pointer into a new coroutine frame. `relay_loop` passes its copies down to `send_to_remote` and `send` for every message, and the goodbye sends in `run_relay` do the same. None of these coroutines outlives `run_relay`. It holds `browser` and `remote` and awaits `relay_loop` and the goodbye sends in sequence, so the extra ownership buys nothing and makes the real lifetime harder to read.

I'll make these four take `Side<WebSocket>&` and have `run_relay` pass `*browser` and `*remote`. I'm choosing a plain reference over `const std::shared_ptr&`. A reference parameter to a coroutine is stored as a reference either way. Borrowing the shared_ptr object adds indirection and still suggests ownership that the function doesn't take. `read_side` stays as it is with its shared_ptr, because it is spawned detached and really does need to keep its side alive.

The one spot that needs care is `send_close`. It waits on `close_wake` only while `close == CloseState::Sending`. The `on_close_written` hook flips the state to `Sent` as soon as the frame is written, so `send_close` can return, and `run_relay` can go on and finish, while `async_close` is still reading the peer's answer. Its completion handler then touches `ws`, calls `deliver_close`, notifies the wake signals and calls `closing_step_done`. That handler has to own the side. Today it captures the `side` shared_ptr. With only a reference available, it will capture `side.shared_from_this()`. I won't capture the raw pointer there, because the handler could run after the last outside owner has let go and would then dangle. The `on_close_written` hook can keep its raw pointer as before, because the completion handler clears it and the handler keeps the object alive until it runs.

This needs `Side` to derive from `std::enable_shared_from_this<Side<WebSocket>>`. I need to check the definition of `Side` and add that base if it isn't there. Every `Side` also has to be created through a shared_ptr, which I expect holds already since `run_relay` receives shared_ptrs. If a `Side` were ever built on the stack or by `new` without a shared_ptr, `shared_from_this` would throw, so the construction sites need a look.

On edge cases: when `send_to_remote` throws, the exception passes through `relay_loop` into the catch in `run_relay`, and the sides are still owned there, so the references stay valid. For the Close case in `send`, the `PeerClosed` early return and the delegation to `send_close` keep the same logic, only accessed through a reference. The goodbye sends are still guarded by `close == CloseState::Open`.

A test should pin down the case where the relay starts the close and `run_relay` finishes, through `release_after_close`, before the peer's close reply arrives. The `async_close` completion must still run against a live side, deliver the peer's close, and mark the side `Closed` and `ended`. Running this under a sanitizer would catch any use after free. Ordinary relaying of text, binary, ping and pong in both directions, plus a close started by the peer, should behave exactly as before.